Opening a stored conversation while the store is still busy with other work leaves the chat view looking as if the conversation were empty until its messages arrive. That misleads the user into thinking the chat has no content. While the conversation is being read, the view should instead say "Loading the conversation...". Once the messages are read, that notice should go and the messages should replace it.

The chat view has one placeholder label, "aichat.placeholder", and uses it for a conversation with no messages. The store now does more work in the background. Search text for conversations that lack it is made once the worker is quiet, one conversation at a time. So a selectNote can wait behind a queued job, and during that wait the view probably shows the empty state because nothing has been loaded yet. I want the view to tell "being read" apart from "read and empty". It should set the placeholder text to "Loading the conversation..." and keep it mapped while the read is pending. When the messages come back it should hide the placeholder and show them. I should also check that a conversation that really is empty still shows the empty text once the read finishes.

The test needs to block the store from outside, so the fixture needs a way to hold the store's worker with a job until a promise is set; holdStore may need writing if it does not exist yet. The test stores a conversation with a question and an answer, holds the store, and selects the note. After draining the main loop it checks that the placeholder is mapped and reads exactly the loading text. It then releases the hold and waits for the conversation. Finally it checks that the placeholder is unmapped and that the shown messages are the stored question and answer, in that order.